The trash UI tests that run in a child process pass what they observe back to the parent as a string of fields. The parent then parses the fields and asserts on them. Every new observation has to be packed into that string and unpacked again, and a mismatch shows up as one long vector compare that is hard to read. Two test files each carry their own version of this. The report-over-owner test also covers only one reason a file is not trashed, and checks only whether paths exist. I want assertions made where the observation happens, one way of running a child shared by both files, and a report test that covers more cases.

Cases that show a window run in a child process. Painting starts Qt's raster thread pool, and a child forked from a process whose pool has threads waits forever for them, so the parent never paints. Cases that trash files also run in a child, with their own home and trash. This file already has a small InChild helper. It sets an alarm of TrashSandbox::kChildSeconds, runs the body, and reports "passed" or "failed" from HasFailure. The parent then expects exit status 0 and "passed". The progress-window test and the owner test do not use it. They call RunInChild directly, Put each observation into the out string, and after the child ends compare Fields(child.out) with an expected vector. The recorder test in the other file goes further. Its Execute writes a count, the calls, a "same"/"different" marker, the refused flag, the error, the abort flag and three fields per result, then parses all of it back by index. That is a lot of hand-written protocol just to carry values the child could check itself.

Gtest assertions made inside the child already print there. The helper's "passed"/"failed" line is enough to fail the test in the parent. So I will move InChild into a shared header that both test files include in place of ChildOutput.h, and write the checks where the values live. In the progress test, the Spy keeps a plain std::vector of what it saw instead of holding a reference to the out string. The expected sequence is then compared in the child right after RunTrashRequest returns. In the recorder test, Execute becomes something called inside the child, and Outcome holds the RecordingDisplays itself instead of copies rebuilt from strings. I could keep serializing and just tidy the format, but every new field would still need writing on one side and parsing on the other, and a wrong index fails in a confusing way.

The file checks on disk can stay in the parent after the child finishes. The progress test already reads box.trash() there, so the sandbox's directories outlive the child. The local helper, the unistd.h include it needed for alarm, and the long header note can go. The header note shrinks to a pointer at the shared header. Whether Put and Fields are still used anywhere else needs a look before ChildOutput.h is dropped or kept.

The owner test gets a richer tree. It will have a.txt, a path became.txt that is now a folder holding inside.jpg, a gone.txt that never exists, and z.txt last. Putting the failing paths between two good files shows that the run carries on past failures. The report should list exactly paths[1] as "is now a folder" and paths[2] as "no longer exists", in that order. TrashedCount should be 2. The check that the report's parent is the owner becomes a direct EXPECT_EQ inside the poll lambda instead of an "owned" token.

After the run, the parent should check that a.txt and z.txt sit in the trash's files directory with their contents "a" and "z". It should also check that became.txt/inside.jpg still reads "kept", so the folder and what is in it are left alone. Reading contents proves more than the old Exists checks: a file that vanished without reaching the trash would not pass.

One edge to watch: a failed expectation inside a queued timer callback in the child still has to count. HasFailure is read after the body returns, so it should catch failures from the poll lambda too. If the child hangs waiting on a modal window that never appears, the alarm kills it, and the parent sees a nonzero exit status. The tests still need to run under the offscreen platform, and screenshots still go to RZ_SCREENSHOT_DIR when it is set.